The level replay tests only check that each route reaches the goal inside 75% of its time limit without the hero being hurt. That leaves three things unchecked that we care about. The first world's levels should be quick, and their routes should use only a small share of the clock. Finishing level 000 should work however the hero passes the goal arch: walking through it, or hopping through from anywhere on the last block, in the middle or off to either side. Along every route, scenery should never hide the hero from the follow camera for more than a moment.

Today `Replay` parses a route file and steps the world at a fixed `dt` until the pilot finishes. It asserts after every update that the hero's death timer is zero. At the end it expects the level to be complete, exactly five lives, every bonus when asked, and no boxes left. It returns nothing. It uses ASSERT macros inside a void helper, so a failure ends just that helper. It offers no hook into the loop, and it cannot start the hero anywhere but the level start. Each of the three new checks needs one of these things: how long the route took, a per-update observer, or a custom start point with inline commands.

I am splitting `Replay` into two parts. The first reads and parses the route file. The second, `Play`, runs a command list from the level start, or from a given position set on the player just after `StartLevel`. Both return the elapsed seconds. The observer is a `std::function` called after every update, with the pilot and the running time. Because the helpers now return values, the fatal asserts become `ADD_FAILURE()` followed by an early return. That keeps the failure messages and makes the early exit explicit. I am also relaxing the lives check to at least five, and naming it "a life lost". The arch-hopping paths may pick up bonuses, which could award a life, and what matters is that none is lost.

The time-share test replays the ordinary routes of levels 0 to 2 at 60 updates per second. It expects each to take at most 0.35 of its limit, and it prints the actual figure so tuning the limits or the routes is easy. The 0.75 bound still applies everywhere through the existing tests.

The arch test builds routes in memory. It uses three z lanes inside the 22–28 way: near each edge and the centre. Each lane gets four approaches: a straight walk to x=67, and jumps launched at x=50, x=53, and just past the block edge at x=55.1. Every path runs at both time steps. The hero is dropped at (47, 16, z), presumably above the last block, so gravity settles it first. The coordinates come from level 000's layout, so they need a look if that level is edited.

For sight, the check takes the camera position and a point 0.8 units above the hero's feet. It walks the level instances and skips those that are disabled, those that are not `ELEMENT_DECO`, and those without a mesh model. It ray-tests each mesh from the eye toward the hero and from the hero back toward the eye. The reverse test matters because a camera inside a tree crown probably would not hit the back faces from inside. The casts assume `RayHit` with an unnormalised direction and an `along` output behaves as a segment test; I should confirm it does not report hits beyond the hero.

A counter builds up `dt` while something blocks the view and resets when the view is clear. It reports once per stretch, at the step that crosses 0.5 s. It names the element type, its position, and where the hero was, so one long occlusion does not flood the output. This runs at 20 updates per second over both the normal and the all-bonus routes of every playable level. Short flickers behind a trunk are tolerated; a stretch longer than half a second is a data bug to fix in the level layout.